Several test files each define their own private helper for comparing two cv::Mat images exactly, and some also define their own noise-image generator. These copies differ slightly in their checks. The tests should share one exact-comparison helper and one noise-image source, so they all agree on what "identical" means.

In this temporal-mode test, an anonymous-namespace helper called `same` checks that the sizes match, the types match and `cv::norm(a, b, cv::NORM_INF) == 0`. The slide-detector test carries a copy of the same function. The extraction-equivalence test has `bitEqual` instead, which uses memcmp and rejects non-continuous matrices. It also has its own `noise` helper. That means three definitions of "exactly equal" in two forms that differ at the edges. The memcmp version would fail on an ROI even when the pixels are equal. The NORM_INF version depends on how norm handles the type.

I'm moving these into a shared test header, images.h, which provides `sameImage` and `noiseImage`. This file then drops its local `same`, includes the header, and calls `sameImage` in MatchesReferenceOnRandomWindows. The other test files need the same swap. The shared `sameImage` should accept views and zero-sized mats, and it must still report a mismatch on size or type. The failure message that prints length, first and count stays as it is.